Several test sources no longer match the project's formatting rules. Some lines run past the configured column limit, and the includes in the service socket test are split into separate blocks for no clear reason. As a result, a formatter run or format check reports these files. They should be brought into line with the formatter without changing what any test checks, so format checks stay clean.

In the service socket test, a few statements are longer than the column limit. These are the `QCOMPARE` on the 210 info block in `sessionOverTcp` and the `QVERIFY2` on the error text in `failedConnectIsReported`. There is also a blank line between the `QtServiceSocket.h` include and the `FakeDecoderService.h` include, which probably keeps the formatter from treating them as one group. Related helpers and tests have the same problem: the memory socket's connect event, the fake decoder's 210 block and line builders, and the protocol test rows. The sensible fix is to let the formatter's wrapping decide the layout rather than shorten anything by hand. Renaming, splitting literals differently or adding helper variables would touch meaning, and a pure reflow keeps the review trivial.

The main risk is the adjacent string literals in the expected 111 block. When the break moves, the two pieces must still join into exactly the same bytes. Any trailing `\r\n` or colon that is dropped or duplicated at the break would silently change the expectation. The same care applies to the `+` chains in `fmsLine` and `pocsagLine`, where only the point of the break should move. Merging the includes could reorder them, so I need to confirm the test header has no ordering dependency. No new tests are needed. The existing socket and protocol tests should pass unchanged, and a format check over these files should report nothing.